Disk sizes are formatted in two places that disagree. One labels binary sizes "KB/MB/GB", the other uses "KiB/MiB" but can print "1024.0 KiB" just below a unit boundary. Sizes should read the same everywhere, with binary unit labels and never a "1024.0" value.

This file has its own private readableSize in the anonymous namespace. It divides by 1024 up to EiB and prints one decimal with binary labels. Nothing stops a value such as 1023.96 from rounding up to "1024.0 KiB". The Qt-side readableSize has that guard: when the value is at least 1023.95 it moves up one unit. But it labels the units "KB", "MB" and so on, even though the maths is base 1024. The two copies have drifted apart, so the same disk can show different text depending on the view. I'll keep one formatter in the vlm namespace, declared in the pool core header. It uses the binary labels and the rounding guard. I'll delete this file's private copy so its callers use the shared one; I still need to check that this file includes that header. The Qt function becomes a thin wrapper that converts the result with QString::fromStdString.

Edge cases: anything under 1024 bytes stays as plain bytes ("1023 B"). 1048575 must come out as "1.0 MiB", not "1024.0 KiB". The top unit is capped at EiB. The existing tests expect "MB"/"GB", so they must change to "MiB"/"GiB"/"TiB". That covers both the per-row size texts, such as "1023.3 MiB", and the direct readableSize cases. Together they pin the labels and the boundary behaviour.